When the app rewrites one of its own preference or setup files and that file was read in binary form, it writes it back as binary. The app's own files should always be written as XML, while tweak files keep the form they were read in. Separately, a file that reads fine but holds data its reader had to ignore, such as a setup list of the wrong type, should be copied aside before it is overwritten, so nothing is silently lost.

Right now `PreferenceFile::write` picks binary output purely from `form_`. So any file read as binary goes back as binary, the app's own files included. I want the binary path to apply only to tweak files. When `form_` is binary and `PreferenceNames::isKelvorasOwnFile` recognises the last path component, the write should fall through to XML instead. Keeping the decision on the file name inside `write` means callers don't each have to remember it. The header comment also needs to say the app's own files are always XML.

Today the copy-aside step only runs for files in the unreadable state. I'll add `keepCopyBeforeWriting`, which moves a readable file into that state so the existing `setAsideUnreadable` path handles it. It must not touch a missing file. `saveSetupArray` can then call it when the setup key holds something other than an array. Tests should cover three things: a binary own file written back as XML, a binary tweak file kept binary, and a wrong-typed setup list copied aside before the save.